The ruler's mouse marker gets redrawn on every mouse move, even when it would land exactly where it already stands. On the top ruler only the mouse's horizontal place matters, and on the left ruler only the vertical one. So moving along the other axis still erases and redraws the marker in place, which is wasted drawing and can flicker. The marker should be left alone when its place does not change. Tests also need a way to see what marker drawing actually happens.

Today ShowMousePosition opens a client DC whenever its window exists. When keepOld is not set and an old marker exists, it draws over the old marker at m_nMouseX, m_nMouseY, then draws the new one if x is not negative. Drawing the old marker again is probably how it gets erased, so an unchanged marker is wiped and put back on every move. The top ruler (m_bHorizontal) only tracks x and the left ruler only tracks y, so a move along the other axis, or one that stays "none", should cost nothing. I'll add a const helper, MarkerStaysAt, that is false when the old and new positions differ in whether they are none. It is true when both are none, or when the coordinate that the ruler marks is equal. When it is true and keepOld is false, I only store the new x and y and return early. I still store both so that later erasing uses the latest values. I leave the keepOld path alone, because it is a deliberate redraw in place.

To test this without looking at pixels, I'll have the ruler turn on the DC's trace (from CDCTrace.h) while a flag is set. After drawing, it appends the DC's recorded entries to a vector. One call sets the flag and clears the vector, and a const accessor exposes it. Tests should check three things. A move along the unmarked axis records nothing. A move along the marked axis records the erase and the new draw. Going from none to none records nothing.